The number text routines are slower and heavier than they should be. On Linux the floating-point conversions pull in the C++ library's floating <charconv>, and the floor calls pull in the maths library, so radixel-cli has to load the maths library at start-up. Windows and the browser already take a different path. Button presses in the benchmark should come in under 100 ns with no heap allocation. Whole numbers from long hexadecimal inputs should be written exactly. Every platform should give the same exact results. The text must still use a '.' point even when the desktop toolkit switches to the user's locale.

Right now the file has two paths. On _WIN32 and __EMSCRIPTEN__ (RADIXEL_FLOAT_TEXT_FROM_CRT), FormatDecimal12 writes digits with snprintf "%.16e", and ReadLeadingDecimal reads them with strtod on a std::string copy. Everywhere else, both use std::to_chars and std::from_chars on doubles. The whole-number tests go through std::floor, and WholeNumberDigits only takes a uint64_t, so any whole value at or above 2^64 drops into the scientific path. The fast integer read in ReadLeadingDecimal stops at 15 digits, and ReadWholePart calls from_chars whenever a nonzero digit remains.

I want one path on every platform, and it should be the C library's. The floating <charconv> is what makes radixel-cli load the maths library. std::floor does the same, so I'll call the header's Floor instead, which needs no libm. In FormatDecimal12, the check for a whole number below 10^12 can just cast to uint64_t and compare back. The value is below 10^12, so that cast is exact. The catch is the locale. printf and strtod follow the thread's locale, and the desktop window's toolkit adopts the user's, which may use a comma. The scientific parse expects '.' at sci[1] and a fixed exponent offset, and the reader only accepts '.' as the point. So on glibc I'll wrap each call in a small RAII guard: it switches the thread to a cached "C" locale_t with uselocale and switches back on exit. If newlocale fails it returns null, and uselocale(null) leaves the current locale alone, which is no worse than today. On other C libraries the programs never leave "C", so the guard does nothing there.

Speed and allocation come next. In ReadLeadingDecimal I'll copy into a 64-byte stack buffer when the number fits, and keep the std::string copy only for longer text. The copy still has to end at the last digit, so strtod can't pick up a following exponent or a 0x form. I can raise the integer fast path to 19 digits. 10^19 − 1 is below 2^64, and converting a uint64_t to double rounds to nearest, which is also what strtod does. The loop can read a 20th digit, but the digits <= 19 check then sends that case to strtod, so a wrapped accumulator is never used. ReadWholePart can add up to 19 digits with no overflow check and leave longer runs to from_chars.

For whole numbers I'll use unsigned __int128 where the compiler has it, with a limit of 2^127, so hexadecimal inputs of up to 31 digits are written from their integer digits. to_chars can't be relied on for __int128. So above UINT64_MAX I split the value into the part above 10^19 and the 19 digits below, and pad the low part with zeros by writing every place. The text buffer grows to 40 bytes and gets zeroed first, because compilers can't see that count bytes are written. Without __int128 the limit stays at 2^64.

A few edge cases. NaN and the infinities fail value < kWholeNumberLimit, or come back from Floor unchanged, so they never reach the cast. Negative values are flipped earlier. The benchmark's target drops to 100 ns, and the headless window code is being made cheaper alongside this.

Tests should cover several things. Format and read a fractional value on glibc under a comma locale and expect '.' and the same digits. Format 2^64 and a 31-digit hexadecimal sum exactly. Check that 16-, 19- and 20-digit integers read the same as strtod. Check that input longer than 63 characters still reads, and that a trailing "e5" is ignored. ReadWholePart should accept 19 and 20 digits, and should reject values past 2^64.